The test dump of everything below a catalog folder includes the folder's own row, which the import finds and never creates. So every count in the import tests is off by one. Dumps should list only what an import actually produces.

The shared Dump helper walks from a root ID (3 by default) and writes an "O|" line for every Catalogs row it reaches, the root included. An import never makes that root. It is the target folder that already exists, so its line is noise that every test has to budget for. In the version-one test that line is the extra 1 in the 1 + 1 + 2 + 5 + 5 total. In the bad-volume test it is why a conversion that stops early still leaves a dump of size 1. I am making Dump skip the object line when the ID equals root, and noting in its comment that the root's own files still count.

With the root line gone, the bad-volume case should yield an empty dump, so I assert isEmpty rather than size 0 or 1. That states the real claim: nothing was imported. The version-one total loses one term. The malformed-records test in the export/import suite drops from 5 to 4 for the same reason. Any other caller of Dump probably shifts by one too and needs a check.